The usual alpha blend (source alpha over inverse source alpha) of a texel run into a 32-bit target only runs eight pixels at a time in the wide path. Every run's leftover pixels, and every short span, fall back to slower code. Chained point rows also pay for a separate blend pass. I want whole runs of any length blended in the wide path, and the chained rows blended in the same pass that fetches their texels. Results must stay bit-exact with the general loop, and no pixel outside a run may change.

Today the AVX2 run helper, OverRunAvx2, handles only whole groups of eight and reports how many pixels it wrote, always a multiple of eight, so the caller finishes the rest. The chained-row path gathers texels for four rows with ChainedRowsAvx2, which takes the white mask. Each good row is then handed to TexelRun with a white of 0, and rows that fail the in-bounds check go through ChainedPixels. For the usual blend into a 32-bit target this means two passes over the colours, and a scalar tail on every span. Small triangles are almost all tail.

The tail could simply be widened with a four-pixel SSE2 step, but that still leaves leftovers. I would rather have the run helper finish every run itself. Runs shorter than eight go through masked loads and stores, which cannot touch anything past the end. Runs of eight or more end with one group flush with the run's end, overlapping the group before it. That is correct only because each pixel's result depends on its own texel and its own target value. So the final group must be computed from the target before any store covers those pixels, or overlapped pixels get blended twice. Long runs may also realign, behind a template switch so short spans skip it. A group whose texels are all opaque can be copied, since (s·255 + 127)/255 = s. Both that path and the blend clear the target's top byte.

For the chained rows, when the target is ARGB8888 and the blender is the fixed SRCALPHA/INVSRCALPHA pair, one AVX2 call can fetch and blend. Rows it rejects still go through ChainedPixels. The plain gather then no longer needs the white mask, so TexelRun gets the real white instead of 0. Unused row slots need their pixel pointers cleared, because the fused call now writes through them.

The risky edges are two. The first is the in-bounds check for a row's chained texel coordinates, which decides whether a row takes the fast path or falls back. Off by one ulp there, a texel is read from the wrong side of the texture. Offsets are also clamped to the last word, so a wrong read shows only with wrap, mirror or border addressing. The second is the masked and overlapping stores, where a stray write lands on a neighbour.

The first test draws sixty small triangles. Their corners sit on pixel centres, and every third scene is shifted half a pixel onto pixel edges. Texture coordinates come from 0, 1, -0, 0.5, 1/3, -0.25 and 1.25. Triangles are kept only if their area is at least 60, so some pixel centre is surely covered. Each is compared against the general loop with ExpectSameAsGeneral, with and without blending, on X8R8G8B8 and R5G6B5 targets, across wrap, border and mirror addressing, and with a 32×32 and a 13×7 texture. The odd size catches a pitch that is not a power of two.

The second test draws a one-row quad into a 96×3 target filled with noise. It covers lengths 1 to 80 and starting pixels 0 to 7, which is every place within 32 bytes, and runs with the wide flag on and off (probably the AVX2 switch). Texels come in groups of eight that are all opaque, all transparent or mixed, so the copy shortcut and the full blend each occur, along with groups that mix them. Every word of the target is checked: blended pixels against the per-channel formula with a zero top byte, and every other word unchanged.